The test that checks every entry name reads back through its local name costs more than it should. It gathers a quarter-million names into one vector and checks them all under three rule sets, including a Unicode-only set that no longer needs covering. The check should run only under the POSIX byte rules and the Windows rules, and stay exhaustive over names of up to 2 bytes. Longer names should still be sampled across the byte kinds the escape tells apart, but with fewer repeats. Failure output should make clear which rule set broke.

Today EveryNameReadsBackUnderEveryRules first builds a vector of names. It holds every 1- and 2-byte name, plus every 3- and 4-byte name built from a 20-byte `kinds` string that includes NUL, \x01 and 'a'. It then walks that vector under kBytes, kUnicode and kWin. For each name it checks that the local name `holds` under the rules. If the local name is the name itself, anything `entryNameOf` reads back must map to the same local name. Otherwise the read-back must equal the original. Failures print the rule's `windowsNames`, and the summary also prints `unicodeOnly`.

I want the test to cover only the POSIX and Windows rules, so kUnicode comes out of the loop and `unicodeOnly` comes out of the message. If that field or constant is going away elsewhere, this file has to stop naming it anyway, but that still needs a look. The summary then only needs to say whether Windows rules were on.

The vector adds nothing, because each name is checked once per rule set and dropped. I turn the body into a local `check` lambda and generate names straight into it, which avoids holding every string at once. The failure counter stays per rule set, and only the first 10 failures are reported. I also trim `kinds`: NUL, \x01 and 'a' probably add no kind for the longer names that the exhaustive 2-byte pass and the remaining bytes ('e', the other letters, '%', '.', ':', the UTF-8 pair, \xFF) do not already cover. That cuts the 3- and 4-byte space well below 20^4.

One edge case is the string itself. With NUL gone, `kinds` can come from a plain literal with no explicit length. If a NUL were ever added back, the literal would silently stop there, so the constructor would need a length again. The test should still pin down the round trip for all 65,792 names of up to 2 bytes under both rule sets, and for 3- and 4-byte mixes of space, '%', '.', '/', ':', digits, case-differing letters, reserved-name letters like CON and COM1, and high bytes. The latter matters most under Windows rules, where reserved names and trailing dots or spaces need escaping. The header comment should say it runs under POSIX and Windows rules.